The scaling tests check the same things several times over, which makes the suite longer and slower than it needs to be. Size arithmetic and the DCT-reduction choice sit in separate tables with overlapping cases. The no-op and failure checks have a test of their own. Kernel byte-equality runs on synthetic noise apart from the photograph comparison. Please fold these together so each behaviour is pinned once, in fewer and tighter tests, while keeping the checks that matter. Those are Mitchell agreement with ImageMagick, exact constants and transparency, failures leaving the image untouched, and identical bytes from every kernel.

Right now the file has six tests for scaling. ScaleImage.ComputesTheNewSize walks a table of requests through measureScale. LargestDctReduction builds a second table of requests with a small fit lambda and patched fields. ScaleImage.ResamplesOnlyWhenTheSizeChanges checks the no-op path and the failures on a blank 640 x 480 image. Then there are three ResizeImageSmooth tests: one for constant colour and transparency, one comparing the SSE2 and AVX2 kernels against Scalar on hashed noise, and one comparing against ImageMagick on photographs. A lot of the ground is covered twice, and the noise test runs five sizes on two formats with three kernels each.

The two request tables describe the same thing: a request and a source size. So I'll make one table with the expected ScaledSize and the expected reduction side by side, and check both measureScale and largestDctReduction on every row. The "no size" case needs a marker. A zeroed ScaledSize works: has_value must equal width > 0, and the 0 x 3000 source still expects reduction 1. Some rows move over from the reduction table: the stretched 1000 x 100 (reduction 2), 1400 x 1050 (1, since 2000 < 2100), 6000 x 4000 to 320 x 240 (8), and width-only 500 on 3998 x 2998 (4, because the decoder rounds up). The NeverEnlarge and NeverReduce rows get reductions of 1. A SCOPED_TRACE replaces the hand-written stream messages. I'll drop the height-only row, the 4000 x 3000 to 320 x 240 row and the percent row, since neighbouring rows already cover those paths.

The failure checks don't need their own image. The transparency test already produces a 15 x 10 `smaller`. On it, a NeverEnlarge request for 99 x 99 should succeed without resampling. A factor of 0.01 rounds a side to 0 and must fail. A 1 << 20 square is beyond the size limit and must fail. After all three, data() must still be the same pointer. That pins "no resampling" and "failure leaves the image" together. I'll also drop the 17 x 9 target and the all-transparent-black image. The white-to-transparent edge check still shows that clear pixels count as transparent white.

For kernel equality I'd rather reuse the photographs than keep synthetic noise. The photo test already computes a reference. I'll make that reference explicitly Scalar through detail::resizeImageSmoothWith, then run SSE2 and AVX2 on both a Bgr24 clone and a toBgra32 copy and require zero mismatches. The opaque 4-channel check that was there before becomes one iteration of the same loop. The photograph sizes include uneven reductions and enlargements, so both pass orders and rows that aren't a multiple of the vector widths are still exercised. I'll drop the 600 x 400 reduce-by-3 case and update the measured-PSNR comment to match. The catch is that this test skips when /usr/bin/convert is missing, so kernel equality then goes unchecked. I accept that, but it is worth knowing.

The test-only readPpm can go. The project's own imagefiles::loadImageFile reads the PPMs that convert writes, so the file needs the image_loader include. The meaning of the -1 argument should be confirmed against the loader. Whether readPpm is still used anywhere else needs a look before removing it from the test support. The header comment should say that every kernel is checked against ImageMagick.

What has to hold afterwards: every table row agrees on size, factor and reduction. Constant colours stay exact in both formats. The white edge keeps 255 right up to the transparent half, and the source is untouched. The three non-resampling calls keep the buffer. Every vector kernel, in both formats, matches Scalar byte for byte on each photograph, and Scalar meets the PSNR floors.